On Linux, the media search applies the macOS skip list everywhere. It skips any folder named Library, home, usr and so on at any depth, so user music under such names is lost and /home is never searched. It also lets plocate results bring in hidden folders and the Trash. Searches on Linux should follow that system's own folder layout.

Today the skip names (System, Library, usr, home, and the rest) are one fixed list. That list is checked by exact name at every depth, which fits macOS, where those folders can appear anywhere Apple puts them. On Linux the names only mean system folders in certain places. usr means something directly under "/". Library means something under "/", in a home folder, or at the top of a volume. /home itself holds the users' files. There is also a gap in the index: plocate lists hidden folders and the Trash, while Spotlight leaves them out, so the engine has to drop those paths itself. Trash there is $XDG_DATA_HOME/Trash plus per-volume ".Trash-UID" folders.

Rather than scatter #ifdefs through the walker, I put the differences in one struct returned per platform. The macOS version stays at its defaults, so macOS behaviour does not change. The skip logic then takes that struct as data. This lets tests build Linux rules on any host, using a fake home of /home/me. Those tests should cover several cases: usr under "/" is skipped, /home is entered, and another user's home is entered. A home or volume that is also a root in its own right is skipped. Index paths that are hidden or in the Trash are dropped. A relative XDG_DATA_HOME is ignored.